After factorisation the sparse network solver keeps a full copy of the Hessian's lower triangle in memory next to the factor. For large networks that copy is a big share of the solver's footprint, and it is held for the whole mode computation even though the solves only need the factor. I want the matrix memory gone once the factorisation is done. The lowest modes, the zero threshold, the reported stage timings and the handling of floppy or disconnected networks must stay as they are.

Today `factorise` moves the whole Hessian into `m_lower` as its lower triangle, drops `m_hessian` and trims the heap. It then factorises pinned, or shifted if `pieces()` finds more than one piece, and keeps `m_lower` afterwards. Later, `computeLowestModes` runs a Spectra Lanczos on `m_lower` to find the largest eigenvalue, which sets what counts as zero. If the pinned matrix turns out singular, it calls `factoriseMatrix(true)` again on the same `m_lower`. Those two later reads are the only reasons the triangle outlives the factorisation, so the solver holds matrix and factor together at the point where memory is highest.

My plan is to remove both reasons. The largest eigenvalue does not depend on the factor, so I can compute it in `factorise`, on the lower triangle, before the factor allocates anything. That also makes the peak smaller during the eigenvalue solve. I guard it with `m_largest == 0.0` so a later factorisation does not repeat it. Once the factorisations are done, I free `m_lower` and trim again. For the floppy case I rebuild rather than keep: `factoriseMatrix` begins by taking the lower triangle. If neither `m_hessian` nor `m_lower` is present, that step builds the Hessian afresh from `m_xyz`, `m_n` and `m_rc`. `computeLowestModes` then releases it again after the shifted factorisation. Rebuilding costs time only in the rare singular case; keeping the copy costs memory in every case. I think that trade is right.

I put the taking and the releasing into two small private helpers, `takeLowerTriangle` and `releaseLowerTriangle`. The first does nothing if `m_lower` is already there, and otherwise converts whichever source exists. `pieces()` now reads only `m_lower`, since the triangle is always taken before it runs, so its fallback to `m_hessian` can go. The control flow in `factorise` becomes simpler: pinned first unless there are several pieces, shifted if that gives `NotConverged`, then release.

A few edge cases need care. If the eigenvalue solve fails to converge, `factorise` now returns `NotConverged` without ever factorising. `computeLowestModes` would then see no factor and return `NotReady`. That failure used to surface from `computeLowestModes`, and callers probably need a look. The Spectra time moves out of `computeLowestModes`, so I store it in `m_largestSeconds` and add it to `m_times.lanczos`, which keeps that stage figure comparable. Because of the `m_largest` guard, a repeated `factorise` counts nothing extra. Fewer than three nodes still returns `TooFewNodes` before anything is taken.

Elsewhere, the header comments on `hessian()` and `m_lower` need to say the matrix lives only while a factorisation reads it. The `hessian()` accessor already rebuilds when `m_hessian` is empty, but I should check it copes when both members are empty. The new member `m_largestSeconds` and the two helper declarations go in the header too.

Tests should check several things. The eigenvalues and vectors should match the previous results on a rigid network, a network in several pieces, and a floppy single-piece network that needs the shifted retry. The retry case must also succeed when no matrix is held at all. After `factorise`, `hessian()` should still return the correct full matrix. The reported Lanczos time should include the largest-eigenvalue step. Ideally a test also shows that the matrix memory is no longer held between factorising and solving.